The benchmark's "first web view" figure is not measuring what the SDK-core path actually pays. Today it loads a tiny inline HTML string and reports only the total time until load finishes. The real SDK-core page is fetched from the ad server, so the figure leaves out the fetch. It also hides how long the engine's start-up blocks the main thread, for example while waiting for a display server to come up. The benchmark should load a page fetched from the local server, the way the SDK-core page is loaded. It should report the total time and also the longest single stretch the main thread was held.

Right now `firstWebView()` creates a web view and loads "<p>first</p>" via `loadHTMLStringBaseURL` against a fixed base URL. It then calls `RunLoop::main().runUntil` with a 60-second bound and returns a single elapsed duration. That number blends everything together and skips the network fetch. The benchmark's purpose is to show what the first SDK-core load costs. The engine start probably includes bringing up a display server when none exists. That start can block the main thread for a long stretch, which matters more to an app than total latency, and a single total cannot reveal it.

I plan to take a URL parameter and use `loadRequest` with a `net::URLRequest`. In `main` I pass the ad server's SDK-core page, `server.baseURL()` plus "/qads/static/sdk/native/sdk-core-v40.html"; the server is already started there, so the fetch goes through it. To see main-thread hold time I can't keep `runUntil`, because it only reports completion. Instead I'll write my own loop that calls `runOnce(0.05)`, times each pass, and keeps the maximum. The loop exits when the delegate sees a finish or a failure, or after 60 seconds, the same bound as before. A failed load still ends the wait.

The result becomes a small struct holding `seconds` and `longestPass`, so the printout can show both values in milliseconds. This needs `<algorithm>` for `std::max`. One caveat: a pass can also run for up to 0.05 s while it sits idle waiting, so the longest pass is only meaningful when it sits well above that. A pass that includes a synchronous engine start should stand out clearly. The later round-trip measurements using `QMASDKCoreController` stay the same. Since this is a benchmark, I won't add a test. The output line itself is the check.